When the installer cannot replace a file right away, it puts the new copy in one shared staging folder and renames it over the file later. Two locked files with the same name in different folders then collide. The staged copy can end up on a different volume from the file it replaces. A locked 32-bit system library on 64-bit Windows may not be replaced in the folder it really lives in. A full disk or a folder that cannot be created must leave the installed file untouched, and the installer must report that file as not installed rather than treat it as a file in use.

Today a file in use goes through the staging folder. Its new copy is written to StagingFolder() plus the bare file name. From there it is either moved over the destination with MoveFileExW at the restart, or listed in FinalizeInstallList as "staged|destination". The existing tests pin this down: the locked Engine.dll case reads StagingFolder() + "Engine.dll", and the no-MoveFileEx case expects entries built from Target("Setup\\") + name. Because the path keeps only the leaf name, Plug.dll and x64\Plug.dll share one slot and the second overwrites the first. The staging folder also has nothing to do with where the destination lives. A delayed rename from another volume is not a rename at all, and for a SysWOW64 file the staged path has no link to the redirected folder.

I want each destination to have its own staged copy, in the destination's real folder, under a fixed suffix. The header gives this a name, StagedCopyPath, with kStagedCopySuffix ".~vnstaged". Putting the copy beside its destination makes the path unique per destination, keeps the rename on one volume, and lets the delayed rename name the folder the file actually occupies. For a system-folder path seen through WOW64, that folder is SysWOW64. I am not putting a per-destination subfolder inside the staging folder, because that would fix the name clash and nothing else. The staging folder stays only for packages staged with no destination, which are listed as "staged|". WriteStagedCopy, ScheduleStagedReplacement and ListStagedCopyForFinalize divide the work so that ReplaceOnReboot and the finalise path share it. The end-to-end program checks that the pending rename reads "\??\staged|!\??\library" under SysWOW64.

Failure handling needs the most care. A new copy that cannot be written must never cost the old file. On a full disk the target keeps its old bytes. No staged copy is left, nothing waits for a restart, and FinalizeInstallList stays empty. The destination goes into FilesNotInstalled, and the log reads "CopyFileChecked: Not installed, left as it was: <path>: error 112 writing its new copy beside it (the disk is full)". A folder that cannot be created, such as Skins, is also an error in FilesNotInstalled and is not treated as a lock. Whether the current code could delete or truncate the target before the write fails still needs a look. The test should hold the old content either way. The old sub-case where the staging folder itself could not be created no longer means anything, so it goes away.

For the WOW64 case I call CopyFileChecked with GetSystemFolder() + "Codec.dll" while the real, locked file sits in SysWOW64. I expect the waiting replacement and the third pending "_REGISTERFILE|" entry to name the SysWOW64 path. After SimulateRestart, the SysWOW64 file must hold the new codec. With redirection switched off, nothing must exist in the 64-bit system32. That last check is what shows the rename did not land in the wrong folder.

The existing tests change their expectations from StagingFolder() paths to StagedCopyPath(Target(...)). The no-MoveFileEx case builds each finalise entry as "staged copy|destination" for Engine.dll, VnShellExt.dll and Other.txt, and keeps its checks on registration and ShellExtensionReady. The new test also compares ReplacementsWaitingForRestart in order, for both Plug.dll files and the codec, and checks afterwards that each got its own source content.

Finalisation and restart-time cleanup probably need to learn about the suffix, so that a staged copy left by an interrupted run is not mistaken for a payload file. I will check those readers. The tests should pin down the per-destination uniqueness, the same-volume and real-folder placement, the old file surviving a failed write with nothing left behind, and the exact log text and FilesNotInstalled order.